Replacing a file that only we write, such as the component registry or a generated catalogue, should not depend on the design-object save code. Today that write sits beside design-object saving. Command-line tools and other lower layers need the same crash-tolerant replacement without pulling in the host layer.

Right now `WriteFileAtomically` is declared in this header next to `DesignObjectFile`. It defaults to `MachineFileSystem()` and throws `HostError`. In the source file it shares the save machinery: the `Descriptor` and `WriteAll` helpers, plus an `Expectation::anything` flag that lets it overwrite whatever is there. That couples a plain replace to the object save's expectations, and it keeps the filesystem and save-name code in `host`. I will move the replace into a separate platform-level unit with `SaveNames` and `FileSystem`. Then I drop the declaration here and point the include at `platform/FileSystem.h`. The source file loses `Descriptor`, `WriteAll` and `anything`.

Existing callers, such as the registry writer and the catalogue command, probably need to switch to the new entry point. Each still needs a look. A test should inject a fault at every step: opening and locking the folder, then making, writing, setting the mode of, syncing, checking and closing the new file, and finally the rename. Before the rename, every failure must name its step and leave the old text. A failed folder sync after the rename leaves the new text. In every case the 0640 mode is kept and nothing is left beside the file.